The simulator's tests and model code keep citing numbered parts of the tool's manual in their comments: "Part 7.1", "Part 7.4", "Part 4.3", "Part 8.1", "Part 9.1", "Part 5.7", "Part 1.1". A reader without that document cannot follow these references, and they tie the code to one document's numbering. The numbers even appear in the names of some test rows. The comments should say what they mean in their own words, naming the window or step they refer to, such as the motor set-up window or the calibration window. Nothing the code or the tests do should change.

The set-up test file explains itself through section numbers. Its header says the tests drive the drive "the way the set-up windows of Parts 7.1 and 7.4 drive it". ReportChecksumOk points to Part 7.1 for the check: the sum of 116..158 as signed words, its low 16 bits compared with 159. NewShift cites "Part 7.4 step 3" for the shift that Store writes. ApplyKinds, StartCalibration and FactorTool each name a part, and the data for shiftKeptThroughStoreAndRestart calls its rows "Part 7.4's examples". These numbers mean nothing to anyone without the document. Each comment already describes the behaviour, so the number adds only an outside dependency.

I could replace each number with a fuller quote or a page reference. Instead I drop the number and keep, or add, a phrase naming the window in the tool: "the motor and feedback set-up windows", "the motor setup window", "the calibration window". "Part 7.4's examples" becomes "the documented examples". The rest of each comment stays as it is, because the behaviour it states (16-bit reduction, signed words, 50 ms ticks, one maximum updated a tick) is the useful part. I don't reword anything beyond the reference.

The same references sit in sibling files, so I change them together. The drive-side model's header and its enDatChecksum comment cite Parts 7.1, 7.4 and 4.3; the Part 4.3 mention becomes "as the recall of a parameter file expects on a recall". The command-input file cites 8.1. The loader header and loader test cite 9.1, the handshake comment cites 1.1, and the hiperfaceClearable comment refers to "Part 7.1's table", which becomes "the motor window's table". The eight-channel recorder test names Part 5.7 in comments and in two windowRule_data row names. Those rows become "171" and "172", which changes test identifiers only, not their data. Afterwards I should search the project for any remaining "Part " references, since other files probably carry them too.

No behaviour changes, so no new test is needed. The existing suites only need to build and pass as before. The one visible effect is the renamed data rows in the eight-channel window test, whose values stay 171→179 and 172→100.